qvoCryptoVerifyRsa accepts a modulus and exponent of any size. A very large one makes the verification hold the API lock for seconds to minutes. Oversized inputs should be refused quickly with a PARAM error, and the limit should be stated in the header.

Right now qvoCryptoVerifyRsa refuses a zero-length modulus. After that it goes straight to the big-integer work with k set to modulusLength. Nothing bounds the sizes of the modulus and exponent, so a caller can hand in huge values and the modular exponentiation runs for a very long time while holding the API lock. I'll add a header constant for the maximum size, 4096 bits. The verifier refuses with QVO_CRYPTO_ERR_PARAM when either value is larger. The header comment says a bad signature records no error, and I'll note there that an oversized input is the exception and is reported as PARAM.

Measuring raw byte length would be too strict. A big-endian value can carry leading zero bytes, so I'll count significant bits: skip the zero bytes, then trim the leading zero bits of the first nonzero byte. A value that is entirely zero counts as 0 bits. This way a 4096-bit modulus padded with zeros still passes. I'll do the arithmetic in int64 so it cannot overflow. The error detail gives the limit. Tests should cover exactly 4096 bits passing, 4097 failing, a zero-padded 4096-bit value passing, an oversized exponent failing the same way, and a return of 1 with PARAM recorded.